Repainting an equation document spends time on a fresh heap allocation for every block's format ranges, and on a counting pass over each line before it is coloured. Repainting large documents should do less allocating and per-line work, while the resulting formats stay the same.

Today ClassRanges builds and returns a new TRanges on every call. Before filling it, it reserves exactly RunCount runs, which costs one pass over the digits just to count them. Paint calls it for every block in PaintBlocks and gets back a fresh vector each time, or an empty TRanges when the block has no class data. The result is one allocation per block, plus the counting pass, only to compare against Layout->formats() and set it when they differ. I want ClassRanges to clear a caller-owned TRanges and fill it, and the highlighter to keep a member FRanges that Paint reuses. After the first few blocks, FRanges' capacity settles and allocations mostly stop. With the storage reused, the reserve and RunCount are no longer worth having.

For a block without classes, Paint must clear FRanges so that stale ranges from the previous block are not compared or set. highlightBlock can use a local vector, because it runs once per rehighlighted block. The header comment and signature need updating. A test should check that Paint still returns false when the formats already match. It should also cover an unclassed block that follows a classed one, which must end up with no formats.